The IPTC fuzz target only treats its input as a bare stream of image-resource blocks. It never reaches the path where a JPEG's Photoshop APP13 segments are gathered and joined before the IPTC block is looked up. The IPTC reader now takes JPEGs that way, so that path goes unfuzzed.

Extend the harness so that the same input is also read as a JPEG. Its joined Photoshop resources should be searched for the IPTC block and read as datasets, under the same checks the plain search already gets. The joining itself should never produce more bytes than it was given.

Right now LLVMFuzzerTestOneInput caps the input at 1 << 20 bytes. It wraps the input in a ByteSource, calls FindImageResource for kIPTCResourceID, and checks that the returned count is non-negative. It then checks that any IPTC block lies inside the input and hands that block to ReadDataSets. After that it searches again for the resolution block. None of this touches JPEGParser. GraphicIPTC::ParseIPTC now first asks a JPEGParser to join the "Photoshop 3.0" APP13 segments and, when there are any, searches those joined bytes instead. That collection code, the APP13 handler and the early stop at SOS, is new. It reads lengths straight from the input, so it is exactly what a fuzzer should be pressing on.

I will pull the IPTC search into a helper, ReadIPTCBlock, that takes a pointer and a length. The Inside check then compares against whatever buffer was searched, not against the fuzz input. This matters because the joined vector is a separate allocation, and the IPTC block found in it must lie inside that vector. The entry point calls the helper twice: once on the raw input, and once on the result of TakePhotoshopResources from a parser set on a fresh ByteSource over the same bytes.

I will mirror how ParseIPTC uses the parser rather than opening the APP13 segments by hand in the harness. That way the fuzzed path is the one production code runs. TakePhotoshopResources catches JPEGParserFailure itself and returns whatever was joined before the failure. So truncated or malformed JPEGs simply yield a shorter vector and need no handling here. An empty result is fine: the helper runs FindImageResource over zero bytes, which should find nothing. The data pointer of an empty vector may be null, so I should probably confirm that ByteSource and the Bounds arithmetic accept a null pointer with a zero length.

The new invariant is that the joined size is at most theLength. Each segment contributes only its own payload minus the 14-byte identifier, so the total can never exceed the input. A failure here would mean lengths are being read past the source or data is being copied twice. The resolution search afterwards stays as it is, on its own ByteSource. The file's opening comment needs to describe the JPEG pass and the size bound. The parser's own behaviour is covered by the JPEGParser unit test over the segment cases: two segments, a non-Photoshop APP13, an identifier missing its trailing zero, segments after the scan, a cut-short segment, and a missing SOI. The harness only has to add the broad invariants.